The comment on the TMPDIR override in the test run's environment setup says the single-instance keys live in the temp folder, which is probably no longer true. The comment should say why TMPDIR is still redirected into the run, so readers aren't misled.

In `OrvaneRun::prepare` the child environment gets `TMPDIR` pointed at the `tmp` folder under `mRoot`. The comment above it claims this is where the single-instance keys live. That is probably stale: the keys most likely now sit somewhere else, perhaps under the `XDG_RUNTIME_DIR` set a couple of lines earlier. I still need to confirm where the single-instance code puts them. A comment naming the wrong reason invites someone to delete the override, or to look in the wrong place when a lock goes astray.

I'm keeping the override and only correcting its explanation. I could drop `TMPDIR` entirely now that the keys no longer need it. But Qt's own temporary files would then land in the shared system temp dir, outside the run's root. They would escape per-run isolation and cleanup, and parallel runs might collide there. So the comment should say that Qt's temporary files stay in the run too. This changes no behaviour, so no new test is needed. It is worth checking that the `tmp` folder is still created under `mRoot` before the process starts.